When the clocks go back, two measurements taken in the repeated hour can carry clock readings in the wrong order. A measurement taken at 02:10 on the second pass reads earlier than one taken at 02:50 on the first pass. The result screen that opens right after measuring then shows the older measurement instead of the one just taken. The result listing should put the newest measurement first even across the fall-back hour, in every time zone. The existing listing tests must still describe a realistic set of files under that rule.

The listing orders a person's result files newest first. The order comes from the date and minute in the name and, within the same minute, from the index after the "e". The test SameMinuteListsTheHigherIndexFirstWhateverTheCreati… already pins the same-minute tie-break. The fall-back case is different: "a22500b7c20241027d0250e4f" was really taken before "a22500b7c20241027d0210e5f", and only the index tells them apart. The clock reading alone puts the wrong file on top, so the ordering probably has to give the index weight beyond a single minute, at least around the repeated hour.

I fix the ordering itself rather than patching the result screen to pick a different file. The screen, the shared selectedResults list and any other consumer then all agree on what "newest" is. The new screen tests check exactly that for Europe/Berlin and America/Los_Angeles, using a time zone scope and skipping when the zone data is missing. Index 4 is followed by index 5 for the same person in both cases.

That change exposes fixtures in the listing tests whose indexes run against their times. In the same-minute test, "a22500b7c20240305d0911e1f" is the latest reading but carries index 1, below the 0910 files with indexes 2 and 3. I make it e4, so the expected order holds by clock and by index alike. In the test on regular files of the kind, the hidden ".a22500b7c20240101d0000e9f" sits months before the 0305 file with index 1 yet has index 9. Under an order that heeds the index it could jump ahead, so I give it index 1 and keep it last as the oldest. The expected lists change the same way, and the rest of those tests stays as it is.

The tests should keep pinning several things: hidden files, ".bak" and other-kind files are listed as before; directories and links are left out; same-minute files go by higher index; the fall-back pair lists the just-taken file first. I still need to check that no other fixtures across the project pair a later time with a lower index.